The scenario-replay tests build their own installation and engine by hand. Each one writes its own zudorur.ini with USEAPPLOG, TIMEOUT and NODIALOGS, then creates a local PPAD. Other engine test suites are moving to a common engine fixture, and this one should use the same shared setup. That way the engine settings, installation and lifetime stay consistent across suites and are not copied into each file.

Today ScenarioRun derives straight from ::testing::Test. It owns a testsupport::Installation and writes zudorur.ini in SetUp with USEAPPLOG=1, TIMEOUT=200, PPAD_IDLE_TO=5000 and NODIALOGS. Play then builds a fresh PPAD on the stack, points ADDR_IP and PORT_IP at the simulator's loopback endpoint, connects, and calls Start. The basket and connect tests are switching to testsupport::EngineTest from EngineFixture.h, which takes over the installation and the engine. I want this suite on the same base so the boilerplate lives in one place.

My plan is to derive from testsupport::EngineTest and call Build with only the extra line this suite needs, PPAD_IDLE_TO=5000. I am assuming Build supplies the common ini lines; I still need to check that it writes USEAPPLOG, the timeout and NODIALOGS as this file did. I use Build and not Start because Start also connects to the fixture's own loopback peer, as the basket fixture does. Here the connection has to go to the simulator, whose port is only known once the simulator has started. So Play keeps setting ADDR_IP and PORT_IP on engine() and calling EthConnect itself.

The engine's lifetime changes. It used to be destroyed at the end of Play, after sim.Wait(). Now it lives until the fixture tears down, which should be harmless because the simulator's result is read before then. The existing scenario tests are the check: they must pass unchanged with the same endpoint and start message.